Converting an AC3 source to AC3 always re-encodes the audio, which costs time and some quality even when nothing about the sound needs to change. Users want a "keep original" choice that copies the audio stream when possible and says why when it cannot. The window should also remember this choice between sessions, like its other settings.

The user settings file already keeps lines such as OutDir under [USRInfo], and loudness is already stored and read back. There is no stored line for the new keep-original choice yet. I want a KeepOriginal line that turns the option on only when it holds exactly "1". Anything else, such as "0", an empty value, "yes" or "11", means off, and a missing line means off too, so old setting files keep re-encoding as they always did. Being this strict avoids surprises from hand-edited files. LoadUserSettings needs to fill a keepOriginal field in UserSettingsState, and I need a SaveKeepOriginal that reports success.

The test has to pin down that each of those stored values reads correctly and that a missing line reads as off. It also has to show that saving true reads back as true while the other lines, OutDir=/x with its CRLF ending, survive the write. Otherwise saving one setting could silently wipe the user's output folder. The command-line --keep-original flag and the request field probably change alongside this, so they need a look too.